There are two sets of English texts for Winsock error numbers, and they sit in different places. The toolkit socket's texts live in a table of their own. The listening control's wording, which is that of the Winsock control, is written as a private switch inside the control's source. A maintainer who wants to check or compare the wording for an error has to look in two places, and nothing shows that the two differ on purpose. Both sets should live together in one place and be reachable from both users. Each must keep its exact current wording and its current fallback for unknown numbers.

Right now the socket module's SocketErrorText searches a 51-entry table and returns an empty string when a number has no entry. The Winsock control has its own file-local SocketErrorText, a switch over eleven kWsaE constants, and it falls back to "Socket error " followed by the number. The wording is different on purpose. For example, one says "Permission Denied." with a capital D and a period, and the other says "Permission denied" with neither. The control's function has the same name as the module's, which makes it easy to mistake one for the other.

I want to move both tables into one file, with a header that explains why there are two. The control's switch becomes a second table holding the same eleven numbers and texts. I considered merging them into one table with two text columns. I don't do that because the sets of numbers differ, the fallbacks differ, and the control only knows eleven numbers. So I keep two arrays and share a small Find over a std::span that returns a pointer or nullptr. SocketModule::SocketErrorText keeps its name and its empty-string fallback. The control's version gets a distinct name, WinsockControlErrorText, and keeps its "Socket error N" fallback. The file's namespace widens to pelorin so both functions can live in it. The old declaration leaves the module header, which now includes the new header so existing callers still compile. The control drops its switch and calls the new function in ThrowSocketError, PauseAccepting and RaiseError. The message-number constants are moving to a shared header at the same time, but they are unrelated to this.

A test should check several numbers against each table. 10013 must give both casings. 10060 must give the control's "Attempt to connect timed out". A number outside the eleven, such as 10004, must give "Socket error 10004" from the control function. A number with no entry must give an empty string from the module function.